The client can crash on shutdown when module windows are still embedded as tabs in the work area, for example after a scripted run that opens a window and then exits. Closing the program with open tabs should always end cleanly, without errors.

WorkArea connects each page's destroyed signal to WindowDestroyed, and each embedded window's destroyed signal to a lambda that captures this and calls IndexOfPage and RemoveAt. When a WorkArea is destroyed, its own body and members, including entries_, are torn down first. Only afterwards does the QWidget base destroy the child pages. Those pages, and the module windows inside them, then emit destroyed into a WorkArea that is half gone, and the slots read entries_ after it has been freed. I plan to add a destructor that walks entries_ while it still exists. It disconnects every page and window from this and removes the event filter installed on each window. The header also needs the destructor declared.

The window lambda currently uses page as its context object. A disconnect by receiver this would therefore miss it, even though the lambda captures this. I am changing the context to this so the same disconnect covers it. This also drops the connection by itself once the WorkArea is gone. Entries whose window is null still need their page disconnected, so the destructor skips only the window steps for them. A test should launch the client offscreen, open a module window, exit, and check for exit code 0.